Decoding a damaged JPEG should give the same result whatever pieces the file is read in. Today it does not. The pixels already agree, but how many warnings are raised and how many "extraneous bytes" get counted depend on the piece size. Because of this, the fuzz check that compares piecewise reads against one read has to be loosened so that it only compares the kinds of warning. I want the decoder to report exactly the same warnings for any piece size, and I want the check to hold it to that: identical warnings, counts and texts included.

The check in CheckAgainstOneRead reads a source in pieces and decodes it, then compares the outcome and its warnings with a single read. At present the warnings go through SameWarnings, which pairs each warning's kind and format with std::equal and ignores counts and texts. Its comment gives the reason. libjpeg-turbo only takes its fast Huffman path while its buffer holds a whole MCU's bytes. That path skips a bad code without the warning the slow path gives, and it stops at a marker in a different place. So the buffer's size decides how damaged data gets reported. JpegSourceManager::FillInputBuffer hands libjpeg whatever reader_.from(next_) returns, which means the buffer follows the source's pieces.

I am fixing the cause instead of keeping the loose comparison. I am giving libjpeg a fixed window, kWindowBytes of 64 KiB, taken from wherever it reads next through reader_.bytes(next_, kWindowBytes). The windows are then the same no matter how the source is split or whether it is held in memory, so libjpeg-turbo meets bad codes and markers in the same places every time. I considered documenting the tolerance and leaving it there. That gives up the guarantee, and warnings that change with I/O granularity would still reach users. The last window before the data ends can be shorter than the full size. It is still the same length for every piece size, because it depends only on where libjpeg is reading. The end-of-image marker supplied with a warning stays as it is.

With the cause gone, SameWarnings, its comment and the <algorithm> include can go. The check becomes a plain picture.warnings().warnings() != warnings.warnings(). That relies on DecodeWarning supporting full equality, which probably still needs a look. The header comment at the top should say "warnings included" without the hedge, and the source manager's header should explain why the window is used. The test then pins down that damaged JPEGs read in small pieces give identical warning lists, extraneous-byte counts included.